The low-level building blocks (byte chunks, heap buffers, mutexes, pointer lists, strings, byte order) sit in the framework folder mixed in with plug-in-facing headers. Group them in their own base subfolder so the layering is visible and includes state it.

Today the plug-in instance header pulls ByteChunk.h, HeapBuf.h, Mutex.h, PtrList.h and QvString.h straight from framework/, next to Hosts.h, IMidiMsg.h, IParam.h, PluginStructs.h and Versions.h. Nothing in the path tells the generic containers and locking primitives apart from the plug-in-specific types. I want those primitives under framework/base/, while the plug-in headers stay where they are. Reorganising by moving everything up or adding a forwarding header at the old paths would hide the layering again, so I move the files and rewrite every include to the new path.

This header is only one of many users. The GUI headers, font and bitmap caches, the program-file reader, IParam.h, PluginStructs.h, the delay line, the Windows window-class and text-edit code and the unit tests all include these files and need the same edit. ByteOrder.h goes along too. The build's include search paths probably need a look. The test is a clean build plus the existing tests. A grep for the old framework/ paths of these headers should turn up nothing.